Copying long back-references in the fast explode decoder is slower than it needs to be. When the match distance allows it, every match is still copied eight bytes at a time, so long matches take many small copies. The fast path should copy matches with fewer, wider moves while keeping the output byte-for-byte identical to the byte-wise path.

Today, in explode_fast, a match whose distance is at least FAST_COPY_CHUNK is copied in 8-byte memcpy chunks. Each chunk may run past the end of the match, which is allowed because those bytes are rewritten before anything reads or flushes them. A chunk no longer than the distance also reproduces a repeating pattern exactly as a byte-wise copy would. The same argument holds for a chunk of 16 bytes as long as the distance is at least 16. So I want a new first branch: when distance >= 2 * FAST_COPY_CHUNK, step through the match in 16-byte memcpy calls. Distances from 8 up to 15 keep the 8-byte loop, and distance 1 and the short-distance cases stay as they are. I am deriving the wider width from FAST_COPY_CHUNK rather than adding another constant, so the two widths stay tied together.

The overrun changes. With a 16-byte step, the last copy can write up to 15 bytes past the match's end instead of up to 7. FAST_WINDOW_MARGIN reserves the longest match (3 + 63 + 255, counted as 322) plus the slack for overrun, so that slack must grow to 2 * FAST_COPY_CHUNK, and the comment should say so. I should check wherever FAST_WINDOW_MARGIN gates entry to the fast loop, to make sure nothing else assumes the old value. Tests should compare fast and byte-wise output for matches with distances of 1, 7, 8, 15, 16 and larger. They should also cover lengths that are not multiples of 16 and matches that end near the window limit.